Export all loses images. It names each file from the image name, but then swaps the part after the last dot for the export extension. So "wall.001" and "wall.002" both become "wall.xvr" and one overwrites the other. Names that differ only in case also collide on folders that ignore case. A name like ".." ends up as "..xvr", and an empty name gets an ad hoc "Image N".

Export all should name files the way unpack already does. Every image should get its own file inside the chosen folder, with its whole name kept. The run should also show its progress as it goes.

Today Exportall1Click builds each file name with ExportFileName. That function returns "Image " plus the index for an empty name, and otherwise swaps '/', '\\' and control bytes for '_'. The result then goes through archive::ForceExtension, which replaces whatever follows the last dot. That one step causes most of the trouble. "a\\..\\..\\c" comes out as "a_.._..xvr", and ".." as "..xvr", so part of the name is lost. Any two images that share a stem, such as "wall.001" and "wall.002", get the same path, and the later write silently replaces the earlier one. Names that differ only in case collide the same way on a case-insensitive filesystem.

Unpack already has to solve this problem. It needs one distinct, folder-local file name per image, it keeps the full name, and it handles duplicates. So rather than patching ExportFileName, I replace it with ExportFileNames. It takes the whole image list and the export kind and returns FolderFileNames(images, ExportExtension(kind)). The names are worked out over the whole batch up front, which is the only way to spot collisions. From the expected results, the extension is appended rather than substituted. A case-insensitive repeat of an earlier name gets "~2" before the extension. ".." becomes "__", and an empty name becomes "image".

The write path changes as well. ExportImage and the batch both go through a shared WriteExport helper. It keeps the guard against writing over the loaded file and takes an inBatch flag. For a batch it sets derivedName and leaves removeStale off, on the understanding that stale temporary files were cleared once for the whole batch. A single export keeps removeStale on. The aim is that a link standing under a derived name gets replaced rather than followed, and that a FIFO under one of the names stops the run before any file is written, without blocking. The CLI test covers both cases. Export all also reports progress on the front end: a caption naming the file being written, a position out of the image count, and the panel hidden again at the end. Images that fail, like a non-square one exported as DDS, still count toward the progress total.

The front-end test needs new rows. It needs two images sharing the stem "wall", one differing only in case, plus "a/b", "..", the empty name and the backslash traversal, and each should map to exactly one expected file in "out". Nothing should appear outside "out". The file for ".." should hold the 64 + 8 bytes it did before, now under "__.xvr". The single error message should read "1 of 8 images could not be exported" for "wide".

The test should also pin the rest. The selection and currentImage should end on the last index, 7. The dialog should be seeded with the first image's name. There should be eight progress entries, the third captioned "Exporting : WALL.001~2.xvr" and the last at position 8 of 8, and the panel should be hidden afterwards. Any other callers of ExportFileName need checking, since it goes away.